When a message box has a short text under a longer title, the window system still cuts the title off with an ellipsis. The box should be wide enough that the full title shows. Window managers draw titles in a larger bold font than the box uses, and they also place an icon in the title bar.

Today QtHost::msgBox adds a spacer row across the whole grid of the box's QGridLayout. Its width is the bold title's horizontalAdvance in the box's own font, plus four times PM_TitleBarHeight to cover the title bar's buttons. Two things make that too small. The window system draws the title in a bigger bold type than the box font, so the measured width comes up short. The allowance also leaves out the title bar icon and the padding around it. The result is a truncated title.

I don't have the decoration font the window manager uses, so I can't measure with it. Instead I scale the measured text width up by 5/4 to cover the larger type, and I raise the bar allowance to seven PM_TitleBarHeight units so the icon fits as well as the buttons. Both factors are estimates, and a generous margin is cheaper than a cut title. The comment above the block needs to say so. The spacer keeps Minimum policies, so the box can still grow wider for a long text. A test should check that a box with a long title and short text is at least the scaled title width plus the bar allowance.